When a command only needs each graph's links (classes, for example), the import still names every graph, numbered or from the document, and may warn about cut names. That is wasted work on large inputs. Links-only reading should skip naming while still reporting each graph's notes.

Today `ImportedGraphs::admit` stops early only when loading has failed. For every other graph it picks a name: the document's own name if there is one, or else `numbered_name`. It may warn that a name was cut to `NAME_MAX_CHARS`, and then it tells the graph's notes. A caller that wants the links alone never reads that name. I will add a `names_read` field to `ImportTelling`, defaulting to true so the existing aggregate initialisers keep naming. When it is false, `admit` skips the naming block and the name stays empty. Rather than guard each naming step, I move the tail of `admit` (the notes and whatever follows them) into a const `admit_unnamed`. Both paths then share one telling, and the failure check still runs first.

In `GraphSource::open_input`, `links_alone_` should clear `names_read` and also call `defer_arcs`. In the importer, a line graph should read straight into `into.links` instead of copying it. A test should check that the links-only path gives the same classes with empty names, prints no cut-name message, and still tells the notes.